The restore plan keeps the MAC filter switch as an optional SNMP integer. That integer could in principle hold any value, not only the SNMP true and false codes. Because of this, the fuzz harness needs its own check that the value is one of those two codes. Backup, restore and the MAC dialog also convert back and forth on their own. The switch should be carried as a plain on/off value wherever the program reasons about it, and the SNMP code should only appear at the point where it is read from or written to the access point.

Today PlanRestore reads the "Enable"/"Disable" choice and stores SNMP_TRUE or SNMP_FALSE in m_nMacTableEnable. MacFilterValue takes an int and compares it with SNMP_TRUE. Because the field is an int, the fuzzer asserts after planning that any value present is SNMP_TRUE or SNMP_FALSE. Its round-trip check then feeds the int back through MacFilterValue and compares the ints. The type allows states the file format cannot express, and every reader has to remember the SNMP encoding.

I'm turning the field into an optional bool, m_obMacFilterOn, and changing MacFilterValue to take a bool. The translation to SNMP moves to the two device edges. BackupConfiguration compares what GetMacTableEnable returns with SNMP_TRUE. WriteRestorePlan maps the bool back to SNMP_TRUE or SNMP_FALSE for SetMacTableEnable. I considered keeping the int and adding validation, but that only moves the check around; the bool makes the invalid states impossible. LocksEveryStationOut keeps its logic, with "== SNMP_FALSE" becoming "== false" on the optional. The live read there still compares the device int with SNMP_TRUE. The MAC dialog's member becomes a bool too, so it no longer needs the SNMP header.

In the fuzz harness, the range assertion on the switch goes away because the type now covers it. The round-trip writes MacFilterValue of the dereferenced optional and compares m_obMacFilterOn directly. The test helpers and restore-plan tests switch from SNMP_TRUE/SNMP_FALSE to true/false. Their summaries still print "1"/"2" so existing expectations hold. The tests should pin down three things: a file with "Disable" yields false rather than an empty optional, a missing key stays empty, and backup-then-restore preserves the switch.